The routine that times how long the engine takes to answer a job builds its job id and its 0.hdf header text with std::to_string and string concatenation. The process tests are moving job-name formatting onto printf-style formatting, so this routine should match. The job id must stay "1" followed by the decimal round number, and the header content must not change.

AnswerOnce currently builds job_id as "1" plus std::to_string(round). It then writes the header as one long concatenation: the Size line from std::to_string of the body and attachment lengths, and the Body and Attachment lines with job_id spliced in. I plan to format the id into a small char buffer with snprintf using "1%d", and keep a std::string copy for the path and event-name code, which stays as it is. The header goes into a fixed buffer through one snprintf call: %zu for the combined size and %s twice for the id, with the same line order, CRLF endings and backslash paths as today. This matches the snprintf-based JobName helper going into the process tests. That helper prints in hex, though, and calling it here would change the ids this routine produces, so I keep decimal with its own format string.

The edge case is buffer size. Sixteen bytes holds "1" plus any int and the terminator. The header is fixed text plus two short ids and one number, well under 512. snprintf truncates silently rather than failing, so if the header ever grows that limit needs another look. A check should compare the written 0.hdf byte for byte with the old output for a few round values, including multi-digit ones.